The fire-wall code finds the hero through a process-wide global rather than through the map it is working on. A cast or burn check can therefore target whatever hero the global happens to hold, which is not necessarily the one on the map passed in. The fire-wall effects should follow the hero of the map they are given.

CastFireWall spawns the wall at the global ViewMan's PosX/PosY and bails out when ViewMan is null. UpdateFireWalls measures the squared distance from ViewMan to each wall in the WALL_BURNING state against kBurnD2. Both functions already take a TMAP&, yet neither uses it to find the hero. The rest of the code is moving to a per-map hero: TMAP members go through Content.Hero, and outside code (talk, portal, tests) calls map.Hero(). I'll use map.Hero() here as well, so these functions read the same owner as everything else and the global can probably be dropped later. I keep the existing null check as a check on map.Hero(), so a map without a hero still makes the cast do nothing and skips the burn test. The row bounds check against Data.FireSkills stays as it is.

A test should set up a map whose hero is placed away from any other actor. It should check that a cast places the wall at that hero's position, and that in the burning state FireTick and FireSum are set only when that hero is within range. It should also check that a map with no hero spawns no wall.